Hephaestus's figure looks wrong around the hips and thighs. The skirt and the leather apron cover the pelvis, but the upper legs show no cloth bulk, so the garment reads as thin and stiff when he walks or poses. Both thighs should carry a cloth volume under the skirt so the lower body looks clothed and moves with the legs.

The hephaestus_shapes table builds the figure from part-attached shapes. Around the lower body there is a SHAPE_SKIRT on PART_PELVIS, a leather SHAPE_DISC belt, and a leather SHAPE_BOX apron. All of these hang off the pelvis, so nothing follows the thighs. When a leg swings, the skirt cone can't cover it and the thigh looks bare under the cloth. The fix is a cloth SHAPE_BOX attached to PART_THIGH_R. Its offset is {0.8f, -0.5f, -1.8f}, its size {0.78f, 0.75f, 1.5f}, and its rounding 0.9f, which is softer than the 0.5f apron box already in the table. SHAPE_MIRROR produces the left thigh, so one entry covers both legs. The same mirroring is probably used elsewhere in this table or in other figures' tables; I should confirm that the mirror flips the x offset as I expect.

I put the entry right after the skirt and before the belt disc and apron. That way the leather layers still draw over the cloth, in case ordering matters for the renderer. The other way to fix this would be to make the skirt wider, but a wider skirt stays rigid with the pelvis and would still leave a gap on a raised leg. A quick visual check should confirm three things: both thighs get symmetric cloth, the box stays inside the skirt at rest, and it doesn't poke through the apron.